On a large circuit, the cache of printed sums (the texts kept by the cover's first cube) grows without any practical limit. The kept texts, the per-text offsets and the by-cube index all keep growing, so the cache can add a lot to the run's memory. Memory use should stay bounded on any circuit. Sums that no longer fit should simply be produced again when needed, with unchanged output.

Today `keep` appends every text to `texts`, pushes its end into `starts` (a vector of `std::size_t`) and resizes `entry_of` to reach `first`. The only guard is `starts.size() >= 0xFFFFFFFFu`, which in practice never triggers. Nothing limits the total bytes in `texts`, and nothing limits how far `entry_of` grows for a large `first`. I want a fixed room for the kept texts, `most = 1 << 23` bytes. `keep` should refuse any text that would push `texts.size()` past that room, and any `first` at or beyond `most / 4`. That second limit also caps `entry_of`, which is resized to `first + 1 + first / 2`. The lookup already returns null when `entry_of` has no entry, so a refused sum is probably just computed again by the caller, though I still need to check that caller.

I prefer a hard cap over an eviction scheme because the cache is append-only with offsets into one string, and eviction would need reindexing. With the texts capped below 2^32, `starts` can hold `std::uint32_t`, which halves that vector, so I need a cast where the end is pushed. I reserve `most` on the first call to avoid repeated reallocation and copying. The pages are only taken as they are written. A text that lands exactly on `most` is still accepted, since the check is strictly greater than. A test should run a circuit large enough to hit both limits. It should confirm that the output matches an uncapped run and that lookups for refused cubes come back empty rather than stale.